The test that checks the change feed rejoins after the backend restarts is not a real restart. It stops and restarts an in-process backend that lives beside the client, so connections the clients hold are not torn down the way they are when a real server process exits. The test should stop and start the backend as a separate process on the same port while two devices are signed in. It should still confirm that the feed drops, joins again on its own, and reports that something may have changed meanwhile.

Today the test ChangeFeedWakesTheOtherDeviceAndSurvivesARestart builds both devices on the fixture's shared `*backend` (a LiveBackend). It signs up with the `signUp(a)` helper, then calls `backend->stop()` and `backend->restart()`. That backend runs in the test process. Stopping it probably does not drop every connection the way a process exit does, so the rejoin path is exercised only loosely. I want a backend run as its own process. Its lifetime is independent of the io_context. Killing it drops all sockets, and restarting it on the same port lets the feed reconnect.

The test helpers are gaining a child-process backend that exposes `url()`, `anonKey()`, `stop()` and `restart()`. `Device` takes a `const LiveBackend&`, so I make its constructor a template over the server type. Both kinds then work, as long as they offer the same accessors the constructor uses. That still needs a check against the constructor body. A common base class would be heavier for a test-only struct.

The `signUp(a)` helper is probably tied to the fixture's backend or its assumptions, so I inline the sign-up. I call `a.client->signUp(email, "Parole-123-ok", "")` through `await`, then assert that the result exists, is ok and holds a session. The failure message carries the error text. Signing in on device b against the same child server then works as before. The stop and restart calls switch to the local server object. The assertions stay the same: joined feeds drop to zero, return to one, and the change count rises after the rejoin.

Real connection drops also expose client-side issues. These are handled elsewhere in the same work: the feed cancels only timers it actually holds, and sign-in checks whether the client is still alive after awaiting. This file also pulls in `sync/url.h`. I also split a one-line `if` with `EXPECT_EQ` in AuthRefusalsAreNotOutages into a braced block, since a gtest macro as a bare `if` body risks dangling-else warnings.